The GL diagnostics test still refers to the OpenGL layer under its old AESDK_OpenGL namespace and AESDK_OpenGL_-prefixed holder class names. The layer is being renamed to TarnvellGL, with the holder classes renamed to match. This test has to use the new names so it keeps compiling and keeps exercising DrainGLErrors, FramebufferStatusText and the context holders. Otherwise the suite breaks, or the old naming has to be kept alive alongside the new.

The GlDiagnosticsTest fixture pulls in DrainGLErrors and FramebufferStatusText through using-declarations on AESDK_OpenGL. Its SetUp builds a SavedGLContext and an AESDK_OpenGL_EffectRenderData, starts capture against the process-wide holder, and enters the render context. Its private members are unique_ptrs to AESDK_OpenGL_EffectCommonData, SavedGLContext and AESDK_OpenGL_EffectRenderData. The holder-release-order, context-holder and render-context tests are moving to the TarnvellGL namespace, where the holders are TarnvellGL_EffectCommonData and TarnvellGL_EffectRenderData. So this fixture is probably now naming things that no longer exist.

I could add a namespace alias, or a few using-aliases mapping the old names to the new ones. That would keep the old names alive, though, and the sibling tests rewrite their references outright. So I'll just substitute the names: the two using-declarations, the two make_unique calls in SetUp, and the three member types. SavedGLContext keeps its unqualified name and only changes namespace. Behaviour shouldn't change at all. SetUp still asserts a zero faultCode from StartCapturingOutput and still enters the render context. The Mesa extension override near the top doesn't depend on these names. No new test is needed: the existing diagnostics tests compiling and passing against the renamed types is the check. I should still grep the rest of this file for any remaining AESDK_OpenGL uses.